When tokens are read ahead, for example while looking for the "(" that would make a function-like macro name an invocation, the checks made on certain identifiers as they are lexed run at once. They run in whatever state the reader has at that moment, which is not the state in which those tokens are later handed out. If a directive on a line read ahead changes that state, the diagnostics are wrong. They can be given too early, for the wrong setting, or not at all. The wanted outcome is that each identifier is checked as if it had been read in order, after the directives before it have taken effect.

At present `finish_identifier` calls `identifier_checks` whenever a node has `IDF_CHECK_ON_LEX` and the reader is not skipping. This happens even when the token is being read ahead. The tokens come round again through `_cpp_replay_token`, but by then their checks have already run in the state the look-ahead saw. A directive on a line read ahead has not had its effect yet from the point of view of the tokens that follow it. So a check on a later identifier judges it by the wrong state.

My fix is to defer, not repeat. The reader gets an `identifier_checks_held` switch. While it is on, `finish_identifier` marks the token `TOK_CHECKS_HELD` instead of checking it. In `_cpp_lex_token`, a replayed token that carries the mark is checked and unmarked, provided checks are not held at that moment. If they are, as in a nested look-ahead, the mark stays until a later read. Marking the token is cheaper than recording a list of nodes, and it keeps the check attached to the exact token. I still need to confirm where the switch is set and cleared, probably around the look-ahead itself, and that `result->value.ident.node` is valid for every token that can carry the mark. Named operators keep `TOK_NAMED_OPERATOR` next to the new flag, so the flags must not clash.

The replay also has to know where a directive was run during the look-ahead. `process_directive_line` therefore holds a directive line when it consumed the line while `looking_ahead`. At replay, if the reader is seeking a macro's "(", the search ends with a temporary EOF before the current token. Otherwise the hold is passed on to an outer look-ahead. `_cpp_insert_temp_token` works out the place of the token read before, and the same calculation appears in several spots: the static `last_lexed` in the expansion code, the start of `place_before_lookaheads`, and the insert itself. I am lifting it into `_cpp_last_lexed` so that all of them share one definition. Running directive text in the middle of a line also has to set aside the look-ahead state and take it back, so that the text does not reset the chain.

Tests should cover three cases. First, an identifier that a directive changes, seen on a line read ahead behind a function-like macro name with no "(", is diagnosed according to the state after the directive. Second, nested look-aheads still check each token exactly once. Third, the "(" search stops before a directive line, with the "#" read again. I am also rewriting the comment about line-change callbacks so that it says what the two paths do.